When two workstations edit the same address table, the address dialog silently overwrites a colleague's changed entry, and a new entry lands on a record someone else already appended. Saving should notice a colleague's change and let the clerk choose to overwrite or reload. New entries should go after the table's last record. Entries others appended should show up in the list.

Today SaveEntry hands the texts straight to AddressTable::StoreEntry. StoreEntry writes record n if it exists, or appends when n is one past the current record count. It never compares the record with what the dialog displayed, so a colleague's edit is lost without a word. The header has to carry two pieces of state. The first is the entry as ShowEntry last read it, passed as the expected value when an existing entry is stored (not in NewMode). The second is how many entries FillList put in the list, so a later step can list records that were appended meanwhile, by this dialog or by others. I'd rather compare the displayed entry than compare timestamps. The table code already has the buffer contents to check, and that check runs under the write lock. When the table reports ChangedElsewhere, I ask the clerk. Yes stores again without the check. No means the clerk chose to reload, so SaveEntry counts it as done and returns true. The header comment must say this.

A test should edit record n behind the dialog's back. It should then see both answers of the prompt, plus a new entry appended after a foreign one, with both then listed.